Exporting presets to a .reg file truncates the target before writing. If the write fails or the process is interrupted, an earlier export with that name is destroyed or left half-written. An export should either fully replace the existing file or leave it intact. It should also leave no stray temporary files beside the target once it succeeds.

Today ExportPresets builds the whole text in memory, converting '\n' to "\r\n". It then opens an std::ofstream on the target with binary and trunc, streams the text in, closes it, and checks the stream state. The trunc at open time is the problem. The old contents are gone before a single byte of the new export lands, so a full disk, a write error or a kill mid-write leaves a damaged file where a good one used to be. I'll write into a temporary file created beside the target and rename it over the target only after fwrite and fclose have both succeeded. The temporary has to sit in the same directory so the rename stays on one filesystem.

The project already seems to have an os layer for this pattern: RemoveStaleTemporaries, CreateTemporaryBeside, MoveIntoPlace and RemoveFile. Those helpers still need a look. Dropping to std::FILE fits how CreateTemporaryBeside hands the file back, and <fstream> is no longer needed. On any write, close or move failure I remove the temporary and report a reason where one is available. The test should write a much longer file under the target name first, then check that the export replaces it exactly with the expected bytes and leaves no ".after.reg.tovana-" entry behind.